Undo of a job on a removable drive fails after the drive is unplugged and plugged back in. It may mount somewhere else, and its inode numbers are new, so the job's folder and files look foreign. Undo should find the folder by its volume and recognise each file reliably even then.

Today the parsed journal keeps a top folder path plus, from version 2, its device and inode. Each JournalEntry carries the old and new paths plus a device and inode. The undo opens the top folder by path and matches files by device and inode. On file systems whose inode numbers change at a mount, that never matches after a remount, and the path may have moved as well. A third journal version is the fix. It names the top folder's volume and its path under that volume, and each rename records the file's size and modification time. This header therefore needs hasVolume, volume and underVolume on Journal, and hasStamp plus a FileStamp on JournalEntry. That is why it includes the journal format header where FileStamp lives.

I am keeping device and inode for older journals rather than replacing them, because versions 1 and 2 still have to be read. The scanner should probably refuse a rename whose stamp presence does not match the version. A missing volume line should leave a version 3 header incomplete. Tests should cover several cases. A version 3 journal is undone at a new mount point. A same-named folder on another volume is refused. A stamp in a version 2 journal is rejected.